Building the nearest-neighbour matrix on very large fingerprint files is too slow, because the tiled all-pairs pass does work that grows with the square of the record count. Large files should instead take a cheaper row-by-row path. The switch-over size should be adjustable so that tests can exercise both paths on small files.

Today the neighbour matrix always goes in tiles. It steps over blocks of kTile records and offers each row every candidate in record order, so the work grows as n². For big files a pruned per-record search against the search index should cost less, since its work grows more slowly. That needs a size threshold beside the existing ScanWholeUpTo and ShareSearchFrom knobs. I am making it the same kind of process-wide relaxed atomic, with a getter and a setter, defaulting to 262144 records. A compile-time constant would not let tests force either path. Passing it through the options would leak an internal tuning choice into the public API, so I follow the existing pattern.

The matrix code must read MatrixRowsFrom() when it chooses between the two paths. The header needs the declarations and a comment on what the default means. The row path has to keep exactly the equal scores the list definition keeps, which probably means replaying ties in record order. The oracle test should run each engine both ways, with the threshold at 0 for rows and at the maximum for tiles, on 1 and 2 threads. It should then restore 262144 so that later tests are not affected.